The host test for going back in time, `BackReplaysFromAnEarlierTimeInANewSession`, only works in the first half-minute of a short stream. At that scale it cannot catch faults that appear only after replaying or skipping a longer stretch in a new session.

The test should run the same scenario minutes into a longer stream, still checking three things:
- `/back` to a later time is refused.
- `/back` to an earlier time starts a new session that reaches normal play at the requested time.
- The slots received are exactly the stream's slots, from its start and in order.

The test builds a stream of 1200 slots and jumps with `/goto 0:30`. It checks that `/back 0:40` is refused with "[VELT] /back goes to an earlier time only". It then sends `/back 0:10` and expects "[VELT] Back to 0:10: join the game again". In the rejoined session it requires the game time at normal playback to fall between 10000 and 10500. Last, it compares the received slots with a prefix of the stream. All of this happens within the first half-minute of replay, so a fault that shows up only after the host fast-forwards a long stretch in the new session, or jumps far into the stream, would go unnoticed.

I want to keep one scenario and scale it up rather than add a second, near-identical test. I double the stream to 2400 slots and note beside it that this is four minutes, so 1200 slots is probably two. The jumps become `/goto 3:00`, a refused `/back 3:10`, and an accepted `/back 1:00`. The rejoin message then reads "Back to 1:00". The expected game time at normal becomes 60000 to 60500, keeping the same half-second slack as before.

The stream has to extend past 3:10 so the `/goto` target exists and the refused `/back` is refused because it is later, not because it lies past the end. Four minutes covers that. The final slot comparison stays as it is, but it now covers a much longer prefix, which is the point: nothing lost or repeated across a minute of fast-forward. I still need to check whether the `PlayUntil` helpers have timeouts or step limits that a minute-long fast-forward could exceed.